The test sources are formatted inconsistently. Some places put a class's opening brace on the same line, some split short template declarations across two lines, and brace initialisers have no inner spaces. The tests should be made to follow the project's one formatting style, so that diffs stay clean and formatter runs do not show noise.

In this fixture header, DialogFixture opens its brace on the same line as the class head. The child<T> accessor has its template line split from the declaration. The other test files show the same drift. Their namespace braces are on the same line, their initialiser lists are tight with no inner spaces, and their long EXPECT lines and includes are out of order. Together these point to a formatter profile. That profile probably puts braces for classes and namespaces on their own line, keeps short template heads on one line, spaces brace lists, and wraps at a column limit. I will apply it mechanically across the test sources rather than hand-edit only this file. Hand-editing would leave the next formatter run rewriting everything again.

This change is whitespace and layout only. The behaviour of DialogFixture and child<T> stays the same: findChild with the Latin-1 object name and the EXPECT_NE check. No test needs changing for correctness. The check is that the suite still builds and passes, and that a second formatter run produces no changes.